The pyspark_k8s extension modules each repeat the same long list of module-level imports (json, BMOBJ, Et, AliyunOss, kubernetes client and config, uuid, arrow, os, base64, subprocess). The copies can drift apart, so one module may lack a name another has. Podwarden should load the same shared set as its sibling modules. Its check on client argument errors should match ValueError the way Python code would.

Today the podwarden module init imports json, then BMOBJ and Et from orvane.common.defines, AliyunOss from orvane.oss.cloudkeg, client and config from kubernetes, then uuid, arrow, os, base64 and subprocess, all one by one. Jobfoundry is moving to a shared k8s_globals header, so I want podwarden to call import_k8s_globals with an empty argument, as it needs nothing extra. The risk is set mismatch. I still need to check that the shared list covers every name podwarden looks up through G. If it lacks one, the lookup fails only at call time, not at import time. If it holds more, importing podwarden loads more modules, which is acceptable but worth knowing.

In refuses_only_pretty I plan to match against orv::builtin("ValueError") rather than the C-level PyExc_ValueError. That probably matches how the rest of the module resolves Python names. The hasattr check on errors and the rest of the logic stay the same. A test should import podwarden and build a Podwarden instance. It should also drive delete_pod with a client that raises a ValueError whose errors name only pretty, and confirm that this path is still taken. Any other ValueError should still propagate.